When the box reports its upload data type, the main window sets the combo box on the box page. That fires the change handler, which sends an "LSPST" set command back to the box as if the user had picked the type. A type the box reports should only be displayed. It should not be echoed back as a new setting.

Today recv_uploadtype finds cb_upload_data_type by name and calls setCurrentIndex. That triggers on_cb_upload_data_type_currentIndexChanged, and for any valid index it sends LSPST:<index>H through sendText. So every report that changes the combo's index to a listed type turns into a set command. That puts extra traffic on the link and adds a note that waits for a confirmation nobody asked for. The handler still needs to run, though, because it also switches the display between points and objects. Blocking the combo's signals would skip that too. So I keep the signal and add a flag, reporting_. The page sets it around setCurrentIndex in a new public method, showUploadType, and the handler skips only the send while the flag is set.

The main window then calls showUploadType instead of reaching into the page's children. The existing out-of-range guard stays as it is. A test should check that a reported type changes the combo and the display but emits no sig_sendcmd. It should also check that a change the user makes still sends LSPST.